The sort figures in the sound list benchmark are hard to read. They time 100,000 rows only. They time the sort call alone, with no table view on screen, so the repaint the user waits for is left out. They give a bare millisecond count with nothing to judge it against, and the size sort runs on a different set of rows from the name sort. I want the figures to cover 1,000,000 rows as well. Each figure should come with a fair reference measured in the same run, so that a slow sort stands out whatever the machine's speed.

At present SortBench builds a list of kRows random paths with AddPaths and shuffles it with ApplyOrder while timing is paused. It then times only ListRowSorter::SortRows. BM_SortBySize does the same on the real files from TheFiles(). Neither has a QTableView attached, so any cost of the model signals, selection mapping and repaint that follows a sort goes uncounted. Only 100,000 rows are tried. The result is an absolute time, and that figure moves with the machine and its load. I can't tell from it whether the name sort is good or merely fast on this box.

I want a baseline that does the same amount of work outside the program. `LC_ALL=C sort` over the same names is a fair one, because it is a plain byte-order sort of the same strings, start-up included. The plan is to write the names once, one per line, to a file in a QTemporaryDir. Each iteration then times our sort and the tool back to back and reports the ratio. Pairing them run by run lets machine noise mostly cancel. With Iterations(1) and UseManualTime, asking for --benchmark_repetitions=5 gives a median and spread of "ratio". For the size sort the natural reference is the name sort of the same rows, so I report size/name the same way. That means both benchmarks should share one set of rows rather than one of them using the files on disk.

So I'll make one shared fixture per row count. It builds SoundRows directly with AppendRows, which is much faster than AddPaths at a million rows. The rows get 20-character names from RandomName spread over kDirectories directories (probably both already exist in this file) and sizes below 1 << 30 from a seeded generator. The fixture puts the list in a shown QTableView with the list's selection model. A global unique_ptr keeps it alive across benchmarks with the same count and rebuilds it when the count changes. It must be reset at the end of main, before the QApplication goes away, since it owns a widget. Select() clears the selection with ChangeSelection(-1) before selecting every third row. Without that, a previous benchmark's selection would leak into the next one.

The timed span should be what the user waits for: SortRows followed by processEvents, so the view really repaints. The shuffle also calls processEvents before the timer starts, so the shuffle's own repaint doesn't land in the sort's time. I use QElapsedTimer and SetIterationTime rather than PauseTiming/ResumeTiming, because the pause overhead and the event processing don't fit that model well. The shuffle draws from a std::mt19937 seeded once, so the orders differ between runs but are reproducible. The sort tool run gets its own environment with LC_ALL=C and output to the null device. A non-zero exit is fatal rather than a silently bogus ratio. Writing the names file checks the byte count for the same reason.

There are a few details to keep in mind. The tool's byte order on UTF-8 is not our order, since our name sort compares NameSortBytes, which is probably GB18030-encoded. That doesn't matter: the tool is only a speed reference, and the byte work is of the same order. Sizes are only a benchmark key here, so their distribution barely matters. The column arguments should use SoundList::kNameColumn and kSizeColumn instead of the bare 0 and 1 the old code passed.

The benchmark measures speed and does not check correctness. The ordering itself belongs in the unit tests. A test should pin down that ListRowSorter's sorted order, for both the name and directory columns, equals a stable sort by NameSortBytes with ties kept in row order. The inputs should include many equal names, long common prefixes, GBK bytes beside UTF-8, and rows that share one text.